When the CLI runs under nohup, it still installs its own SIGHUP handler. Closing the terminal then ends a log or watch session as if Ctrl-C had been pressed, which defeats nohup. A SIGHUP that was ignored when the program started should stay ignored. SIGINT and SIGTERM should keep working as they do now.

Right now the SignalPipe constructor installs the same pipe-writing action for SIGINT, SIGTERM and SIGHUP. It saves each previous disposition into previousInt, previousTerm and previousHup, probably so the destructor can restore them. Under nohup, SIGHUP arrives set to SIG_IGN, and we overwrite that. A closed terminal then wakes onSignal_ and stops the recording. For SIGHUP I will first query the current disposition into previousHup without changing it. I install our action only if sa_handler is not SIG_IGN. I'm not just dropping SIGHUP handling, because a plain terminal hang-up should still save and exit cleanly.

previousHup is filled in either way, so whatever restores it later probably still gets a valid value; that needs a look. The header comment and the log and watch help text should mention nohup. A test should start the program with SIGHUP ignored, send it, and check that it keeps running. It should also check that without nohup a SIGHUP still triggers the callback.